The ant colony is no longer the only search method with settings of its own, but the shell still knows only the ant flags. Any option of another method cannot be given on the command line at all, and the window still loads only the ant settings for a run. The window and the shell also each repeat their own start-of-run steps: the town-count check, the refusal, the long-run estimate and the report lines. So the two already risk behaving differently. I want every method's options settable from the shell and the window, with both starting runs the same way.

Right now the command-line front end does everything itself. It wraps the town table in a local `TableGrid` for `ReadDistanceMatrix`, and it throws `TooFewTownsError` when there are fewer than 2 towns. It calls `SearchMethods::refuseIfImpossible`, then separately asks `longRunEstimate` and prints the estimate to stderr if it isn't empty. It formats the report through `RunReport`. The method options are seven hand-built ant options. They are parsed by local `choice`, `realValue` and `wholeValue` helpers and checked with `CheckAntColonyOptions`. Using them without `--solve ant` is refused, and the compare request gets an `antFlagsGiven` bool plus one `AntColonyOptions`.

The cause is that options are modelled as "the ant colony's" everywhere. The window side is moving to `SearchMethods::hasOptions(method)` and a per-method `settings.options` loaded from stored settings. The shell's `settings.antOptions` and `antFlagsGiven` no longer fit that model. Adding a second method's flags by copying the ant block would double the special-casing, and the window has its own `confirmLongSearch` doing the same checks with different wording.

So I'm pulling the shared parts out instead of patching both sides. Flag declaration, parsing and applying go into one place that the parser asks for its options. It reads what was given into a list, and `apply`s that list to a `SearchSettings`. The start-of-run sequence becomes one session routine. It checks the town count, refuses impossible runs and puts the long-run estimate to a question object. The window answers with a message box defaulting to «Нет». The shell answers by printing the estimate to stderr and saying yes, which keeps today's behaviour of stating the estimate and going on. The table grid wrapper becomes shared too, since both sides need it. The report's first line and result lines should come through the same session, so the two outputs can't drift apart.

Edge cases need care. The estimate must only reach stderr when there is one. Before, an empty estimate printed nothing, so the session has to call the question only for a non-empty estimate. A refusal must still become a `refusal` fault before any report line is printed. A too-few-towns table must still come out as an input fault naming the file, which works as long as `checkTownCount` throws a `SolverError`. Parsing now happens once, before the compare/solve branch. A bad value must still be a usage fault with the option's name, and a flag given with a method it doesn't belong to must still be refused. That message has to name the right method now, not always "ant". The option validation that `CheckAntColonyOptions` did has to live in the apply step, still as a usage fault.

Other pieces have to follow. `CompareCommand`'s request takes the list of given method flags instead of the bool and ant options, so its reading of them needs adapting. `SearchSettings` probably needs the per-method options field that the window already uses. The window drops `confirmLongSearch` in favour of its question box, and gains a general method-settings dialog next to the ant one.

Tests should pin down that an invalid flag value and an unknown choice still exit with the usage code. A flag meant for one method, given with another, should be refused. The estimate should go to stderr ahead of the first stdout line, and nothing should be printed for a refused run. A two-row-short table should still report an input fault. In compare mode, given flags should reach the method they belong to. The comparison window test for editing the chosen entry's settings covers the window side.